The print progress classes, PrintProgress and PrintProgressDialog, do not follow the project's convention of a "C" prefix on class names, which other classes like CMXLection use. They should be renamed to CPrintProgress and CPrintProgressDialog so the print API reads consistently, and every user and test should keep building.

Today the print header declares PrintProgress, an abstract interface with pagePrinted and a pageSent hook. It also declares PrintProgressDialog, which implements that interface with a QProgressDialog. printLessons takes a PrintProgress pointer, and printWithProgress builds a PrintProgressDialog on the stack. The import side is getting the same treatment, with ImportProgress becoming CImportProgress. So I am renaming the two print types to match the prefixed style rather than adding aliases. Aliases would keep both names alive and defeat the point of a consistent naming scheme.

This is a pure rename with no change in behaviour. The header, the implementation's constructor, destructor and methods, the printLessons signature and the doc comment all have to follow. So does every subclass outside the library. That means RecordingProgress and the two dialog tests in this test file, plus PrintMemory in the measuring code. Other callers still need a look. The existing tests on cancel, labels and page sending already pin down the behaviour, so compiling them against the new names is the check.